The CLI can only move a key from one password or scheme to another with `key reencrypt`. There is no way to bring a PKCS#12 (PFX) file into an NPKI folder, and no way to export a folder's signCert.der and signPri.key as a PFX. Users who need to move a certificate between this tool and browsers or other programs have nowhere to turn. I want `quillon pfx import` and `quillon pfx export`. Import should write the key under the same `--scheme` names that reencrypt accepts, seed by default. It should never overwrite existing files, and the new files should be readable by their owner only.

Today the reencrypt command owns everything about writing a key file. The WriteScheme table with its five names, the 2048-iteration constant and the lookup by name all live as file-local items above ShowKey. RunKeyReencrypt builds the "unknown scheme … (one of …)" message inline. It then picks PRIKEY_EncryptPbes2 or PRIKEY_Encrypt depending on whether prf is zero. Finally it opens the output with O_TRUNC and mode 0600 and writes the bytes itself.

The new pfx import has to do the same three things. It parses --scheme into a scheme, encrypts the plain PrivateKeyInfo it pulls out of the PFX under that scheme, and writes signPri.key (plus signCert.der) with owner-only permissions. Copying that logic into the pfx code would give two scheme tables that could drift apart. That matters because the Python package is meant to take the same names. So I want one shared piece reachable from both commands.

I'll declare WriteScheme in the shared CLI header, next to ReadPlainKey, along with three functions. FindWriteScheme(name, &out) returns an empty string on success, or the error text listing the valid names, matching the "empty when read; else why not" convention ReadPlainKey already uses. EncryptKey(password, scheme, plain, out) hides the prf-zero branch and the iteration count, so kWriteIterations and kWriteSchemes can stay in an anonymous namespace. WritePrivateFile(path, bytes, exclusive) keeps the 0600 open/write/close sequence. Its exclusive flag switches O_TRUNC for O_EXCL. Reencrypt keeps overwriting its OUT argument, while import refuses to clobber an existing signCert.der or signPri.key, as the help text promises. A single boolean is enough here; a separate function for the exclusive case would duplicate the write-and-close check.

Reencrypt then shrinks to calls into these helpers, and its behaviour should be unchanged. The error message is built from the same table in the same order, encryption picks the same primitive, and the write fails if the short-write check or close fails. One small detail is that the name list is now built while scanning rather than afterwards. It only gets returned when nothing matches, so by then it holds all names. The function bodies go after RunKeyReencrypt, inside quillon::cli, since the header declares them.

Beyond this file, the header gains RunPfx, and main gains the "pfx" dispatch and help entries. The pfx implementation itself, with import and export, still has to be written elsewhere. For import I'll need to check what happens when signCert.der is created but signPri.key then hits EEXIST. Probably it is better to check both paths first, or to remove the half-written pair.

Tests should pin down four things. First, `key reencrypt --scheme bogus` still prints the full list of five names. Second, each scheme still produces a key that decrypts and whose reported algorithm matches. Third, reencrypt still overwrites an existing OUT. Fourth, pfx import into a folder that already holds signPri.key fails without touching it. Mode 0600 on the written files is worth asserting in both paths.